The hand log that the server writes for each finished hand records only the actual points paid. It does not record the points each chair owed before a short payer was capped, the table's base score, the side bets, the dice, the score mode, the escape penalty, or who left mid-hand. A replay built from the log therefore cannot show the real win record. It shows the actual points twice, a base of 1, and no side bets. I want the log to carry enough to rebuild that record faithfully and to re-score a hand later.

Today `Table::FinishHand` takes the winners, the actual payments and an ending string. It passes the winners and payments to `RecordStatistics`, which hands `HandLog(winners, actual)` to the stats store. `EndWithWin` already holds `outcome.due` and gives it to `ReportHand`, but that array never reaches the log. The log object holds table, seed, dealer, time, players, levels, indicator, wild, the result (winners, discarder, tile, points), the wall, the deal, the events and the final hands. The replay side builds the win record from this. Because it has nothing else, it writes the points twice, appends a constant 1 where the base belongs, and fills the side-bet bytes with fixed placeholders.

The simplest fix is to carry `due` down the same path that `actual` already takes. It goes into `FinishHand`, then `RecordStatistics`, then `HandLog`, and the header declarations change with them. `EndDrawn` passes an empty array. I prefer threading the argument to stashing `due` in `hand_`. The existing functions already receive the per-hand numbers as parameters, and keeping `due` alongside `actual` makes it plain which pair belongs together. Inside the result object I add `"due"` next to `"points"`. I also add `"escaped"`, the chairs whose seated player has no `peer` at the moment the log is built. That is the state the payments were computed under. It probably matches the people whose presence `RecordStatistics` decides about, though I should check that the check order there doesn't change `peer` first.

The rest of the scoring inputs go into a separate top-level `"score"` object built by a small `ScoreLog()`. It holds the mode ("points" or "experience" from `lobby_.config().scoreMode`), the base from `settings_[0]`, the escape penalty from `settings_[3]`, and per-chair bets and balance. A seat whose bets are still `net::kBetsNotChosen` logs as 0. An empty chair logs balance 0. The balance is the player's `stats.points` at log time. Because `HandLog` runs inside `RecordStatistics` before the store applies the changes, this should still be the pre-hand points that cap a payer. I need to confirm that nothing earlier in `RecordStatistics` mutates `stats.points`. I also log `"dice"` at the top level, since the reader already accepts it and it places the wall's start. For the comma-joined arrays I add a small `Joined` template in the anonymous namespace, because several arrays now need it. I leave the existing hand-written loops alone.

On the reader side, `ResultOf` gains an optional `due`. A shared `FourIntegers` helper now also handles `points`. `HandOf` reads `score` for `base` and `bets` only, and it refuses bets outside 0–3. `HandLog` gains a `base` defaulting to 1 and a `bets` array. `BuildWinRecord` writes due points, falling back to the actual ones for older logs. It writes the base and derives the two side-bet bytes from bit 0 and bit 1. Keeping the defaults is what keeps older logs replaying exactly as before.

Edge cases: drawn hands log an all-zero due. In experience mode the balance is still logged, which is harmless. A chair with no player logs zero bets and zero balance.

The test should script a points-mode win where one payer is capped, so that `points` and `due` differ. It should check that the win record's actual and due arrays match the two logged sums and that the reserved field equals the base. It should also check the winner's and each payer's side-bet bytes against the logged bets.